The data-layer repositories depend on the whole sync engine from the features layer, along with auth headers, just to queue changes for sync. The calendar repository should depend only on a narrow data-level way to enqueue outgoing changes. That keeps layering clean and makes repositories easier to build and test.

Right now CalendarRepository takes a SyncEngine& in its constructor and keeps a SyncEngine* sync_. Its provider in the source file reaches up into features/sync/sync_engine.h and features/auth/auth_notifier.h. It uses ref.readNotifier(syncEngineProvider) to get the engine and currentUserIdProvider to get the user id. A data repository that only queues each new event should not pull in the feature-level engine. I want it to depend on a small outbox type in data/sync, reached through a syncOutbox(ref) helper, with the current user id coming from data/current_user.h.

I swap the forward declaration, the constructor parameter and the member to SyncOutbox, and keep the class's behaviour otherwise. The goal, habit, onboarding, daily-plan and budget repositories get the same swap, so the whole data layer moves at once. The enqueue calls in the source file still need checking against the outbox's interface. Tests that built the repositories with an engine should construct an outbox instead. They should pin down that adding an event still queues exactly one sync entry.